Reading even a tiny XML document still costs heap allocations for the parser's internal nesting and blank-run bookkeeping, plus needless prefix checks when the encoding is UTF-8 or US-ASCII. Small documents should parse without those allocations and with the common encoding check done at once.

Today the XMLParser constructor reserves room in two std::vector members, frames (16) and blankRuns (32). So every parser allocates twice on construction, even for a document a few tags deep. I plan to move both to a stack type that holds a fixed number of items inline and spills to the heap only past that count. Then the reserve calls in the constructor go away, along with their comment about C library caches. The other approach would be to keep the reservations and reuse parsers, but the allocation itself is the cost, so inline storage is the fix. The replacement must offer everything the parser already uses on these members, such as push_back, pop_back, back, indexing, resize and clear. It also needs a look at whether anything copies the parser, because the new stack is not copyable.

Separately, isSingleByteEncoding walks seven prefixes for every encoding name. A name starting with 'U' or 'u' matches none of them, so I can return false at once. That covers UTF-8 and US-ASCII, and UTF-16 too. Tests should check that deep nesting past the inline counts still parses correctly after growth. They should also check that "utf-8", "US-ASCII" and "ISO-8859-1" still give the same answers as before.